The test commands, like the other command groups, hold the main window form class directly and reach into its public widget arrays (txt, rtf, img) and its QWidget methods. They should depend only on the narrower main window interface that the print, search and card commands are moving to. That way the form's internals can change without touching every command file.

Right now Testbefehle keeps a frmMain& and uses it as a QWidget, both as the QObject parent and for show and activateWindow. It also indexes frmMain's public members directly: txt[0] for focus, rtf[...] for the hidden side, and img to hide the picture. Every command group does the same, so frmMain's layout leaks everywhere. Druckpanel, the search commands and the card commands are switching to Hauptfenster in the same step. The test commands have to follow, or they could not be created from the same Hauptfenster reference.

In the header I change the forward declaration, the constructor, the member m_f and TestbefehleAnlegen to take Hauptfenster&. The source then includes hauptfenster.h instead of frmmain.h. Accessors like Textfeld(0), Richtext(n) and Bild() take the place of the arrays. They return references, so the pointer dereferences go away. Window operations go through fenster(), and the QObject parent becomes &f.fenster(). The lifetime should stay the same, as long as fenster() is the same window the test commands were parented to before, which probably still needs a look. A test should pin down that starting a definition test clears and disables the right rich text field, hides the picture and shows Richtext(1). Ending or revealing should enable that field again.